The machine tests check MODE_Main against bare numbers such as 0xC1, 0x0D, 0x0C, 0x45 and 0x88. A reader has to know from memory which mode each number is, and if a mode value ever changes, every test has to be found and edited by hand. The tests should name the mode they expect, so they read clearly and share one definition with the firmware.

Today the calculation screens test expects MODE_Main to be 0xC1u after OK on the mode menu. Tests in other files repeat the same literal, and still other files use 0x0Du for the spreadsheet, 0x0Cu for distribution, 0x45u for equation and 0x88u for the function table. The meaning sits only in the nearby comments or in the test names, if it is written anywhere. I'll have each affected test include firmware/system/modes.h and compare against fw::ModeCalculation and its siblings. Defining a local constant in each test file would spread the same duplication across files. A shared firmware header keeps a single source of truth.

The values have to stay identical, and the comparison types have to match. The old literals were unsigned, except the plain 0xC1 in the RAM-reset test. The named constants probably need an integer type that gtest compares against Variable()'s return value without sign-compare warnings, and against fw::MODE_Main in the RAM-reset test. That is worth checking in modes.h. No behaviour changes, so the existing assertions themselves are the test. They should still pass unchanged in meaning.